The source is formatted as if the line limit were 80 columns. The project now uses a wider limit, so statements that fit on one line are split across several. We want this file, and the rest of the tree, reflowed to the wider column limit so that formatting is consistent and later diffs stay small. Behavior must not change.

In this file, two statements are wrapped more than the wider limit requires. In NoteRecordExtent, the little-endian assembly of cleared_bytes from the four size bytes takes three continuation lines. In BuildFromDescriptor, the AddFieldEntry call is split after the assignment. With the wider limit, the call fits on one line. The shift-and-or expression still has to wrap, but it can be packed two terms per line under the assignment. This is whitespace only. The operator order and the casts stay exactly as they are, so the value of cleared_bytes is unchanged. The same reflow probably applies to many other files, including include ordering wherever the formatter sorts includes.

I am running the formatter with the new configuration rather than hand-editing lines, so the output matches everywhere and can be checked mechanically. No semantics change, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report no diffs afterward.